The path helpers that every walk uses (the copy tree, the quick copy, the new-folder copy and the empty-folder pruning) have names that misread at the call site. One writes its result into a caller's string but reads as if it returned a joined path. Another returns a cleaned-up form of a folder path but could be taken for "the folder that contains this path". A third returns a new string but sounds as if it changes its argument. The helpers should carry names that say what they do, at every call site, with no change in behaviour.

In this file, `copySubfolderFiles`, `walkSubfolders`, `quickCopyRoot` and `quickCopyRoot`'s file loop call `joinPath(out, folder, name)` to build source and target paths. `quickCopySubfolders` does not call it and runs only its `Source` through `folderPath`, while `quickCopyRoot` and `walkSubfolders` run their `Source` and `Destination` through `folderPath` first. `joinPath` writes into `p.source`, `p.target`, `sPath` or `target`. Those buffers are declared outside the loops on purpose and reused on every pass, so the call has to overwrite the previous contents. The name gives no hint of that and looks like a value-returning function whose result is thrown away. `folderPath(Source)` reads like "the parent folder of Source", but what comes back is the same folder in normalised form. The copy-tree file has the same problem with `collapseSeparators(d)`, which returns a collapsed copy into `collapsed` and leaves `d` alone.

One option is to make `joinPath` return a `std::string`. That would read naturally, but the loops that reuse one buffer per subfolder and per file would then allocate on every pass. The out-parameter is worth keeping in those hot loops, so I'll rename instead. `joinPathInto` says the first argument is the destination. `normalisedFolder` says the result is the cleaned-up folder itself. `collapsedSeparators` reads as an adjective on a returned value, so it is clearly not an in-place edit. The helper bodies should stay exactly as they are; only the names change.

The rename has to land everywhere at once or the build breaks. That means the declarations and definitions wherever the helpers live, this file, and the copy-tree, new-folder and empty-folder walks. That covers `readFolder`, `holdsNoFile`, `pruneBelow`, `killEmptyRoot` and `killEmptySubfolders`. It also reaches the `finishBackupFolder` call in `copyNewFolder` and the calls in `copySubTrees` and `copySubTreesListed`. Any other callers and any tests that name the old helpers still need a search. I should make sure no old name survives as an alias, so that the confusing spelling cannot come back.

Since behaviour should not move, the existing walk tests should pass untouched apart from the names. A focused test should pin down the contract the new name promises. Calling `joinPathInto` twice on the same buffer with different names must leave only the second path, not both appended. `normalisedFolder` should give the same result whether the input has a trailing separator or not, whatever its normalisation rules are. `collapsedSeparators` must leave its argument unchanged.